The disk-file source doesn't follow the project's formatting style. It puts function bodies on a single line, like the destructor and GetSize, and packs several switch cases onto one line each in Seek. Other files in the same area have the same problem, with overlong lines and odd wrapping. The code should match the common style so diffs stay clean and an automatic formatter can be run without noise. Behavior must not change.

In TVSFSDiskFile, the destructor calling Close() and GetSize() returning FHandle ? FHandle->GetSize() : 0 are each written on one line. Seek's switch has case 0, 1, 2 and default each squeezed onto one line with their break. Other files are inconsistent in the same way. The memory file's Seek has the same compact switch. The huge-file code and TVSFSAbstractFile::CopyFrom have long expressions that go past the column limit or wrap awkwardly. The fix is to reformat consistently rather than touch logic. Short functions get expanded bodies, each case label goes on its own line with its statement and break indented beneath it, and long lines are re-wrapped.

The main thing to check is that nothing changes semantically. The case targets must stay exactly offset, FPosition + offset, and GetSize() + offset. The guard "if (target >= 0) FPosition = target" and the return of FPosition must stay intact, and no fallthrough can be introduced. Existing tests of Seek with origins 0, 1 and 2, including negative targets leaving the position unchanged, should pass as before. Running the formatter check over the touched files should then report no differences.